The block sample coding is slower than it needs to be, in both directions. Every 16-sample block is packed into a zeroed scratch buffer and then copied out. Every block is also copied into a zeroed scratch buffer before it is unpacked. The encoder computes differences with a per-sample bounds check. This coder sits on the hot path for every packet, so I want encoding and decoding of the sample code to run faster, measured on its own apart from the rest of the packet. The coded bytes must stay exactly as they are, and decoding must still read only the bytes it is given.

Today `pack_block` builds its 16 values in a 72-byte zeroed `tmp`. It does a load, OR and store for each value, then copies `2w` bytes to the output. `unpack_block` goes the other way: it zeroes a `tmp`, copies `2w` bytes in, and reads 8 bytes at a time from the copy. In `put_blocks`, the zigzag difference is computed inside the per-block loop behind a `k < n` test on every sample, with `prev` carried along. The zeroing, the copies and the branches are all per-block overhead on data that is usually only a few bytes wide.

For packing, I want to write straight into the output. I keep a 64-bit accumulator. Pending bits stay under 8 after each step and a value adds at most 32, so the accumulator never holds more than 39 bits. I store 8 bytes at `out` after each value and advance by the whole bytes done, which is at most 4. The price is that each store can write up to 8 bytes past the block's `2w`. Inside a group this is harmless: the next block, or the group's base/steps bytes written with `*p++`, overwrite that tail. After the final block, though, the caller must own 8 spare bytes. So `blocks_bound` grows by a named slack constant. Its comment in the header has to say that it bounds what `put_blocks` writes, which is a little more than the coded length it returns. Every caller that sizes an output buffer for `put_blocks` needs a look to confirm it uses `blocks_bound` and not some exact size. The packet stuffing code is probably one of them. A width of 0 still stores 8 zero bytes without advancing, and the slack covers that as well.

For unpacking, the reads go up to byte `15w/8 + 8` of the block, which stays within `2w + 8`. So I can read the input in place whenever `end - p >= 2*w + 8`. Otherwise I go through the padded copy, which stays as a thin wrapper. Near the end of the stream, and for the short last block, the copy path still applies. The decoder therefore never reads past `n`, and nothing has to change in how callers pass coded bytes. I would rather keep the copy path than make callers pad their input, because `get_blocks` promises to decode from exactly `n` bytes.

In `put_blocks`, I compute the zigzag differences for the whole group first into a flat `z[kGroup * kBlock]`. The first difference is against `prev` and the rest are against the previous sample. I then zero-fill the tail up to a whole block and OR each block for its width. This removes the per-sample branch and leaves the byte format untouched: same widths, same base/steps, same bit layout.

The benchmark gets encode and decode timings for the sample code alone, through the public `put_blocks`/`get_blocks` and `blocks_bound`, so the gain can be seen apart from the rest of the packet. The decode benchmark also checks that the last packet's samples come back unchanged.

Tests should pin down several things. Output must be byte-identical to the current encoder, with golden vectors covering widths 0 through 32, including full-range int32 jumps. Round-trip is needed at counts around block and group edges: 1, 2, 16, 17, 65 and 66 samples. A sanitizer run should encode into a heap buffer of exactly `blocks_bound(n)` bytes. Another should decode from a heap buffer of exactly the coded length, so that both the slack on write and the fallback on read are exercised at the boundary.